The INI reader and writer keeps its own copies of things the platform layer already provides: a private whitespace trimmer, a hand-written open-and-read loop, and raw file-descriptor bookkeeping in its folder lock, including manual closes on each error path. These copies can drift from the shared code and are easy to get wrong when a new early exit is added. The INI code should use the shared file-reading, trimming and descriptor-ownership facilities. Its behaviour must not change: a missing file still reads as absent, read errors still report "Cannot read INI file", and folder locking works as before.

Today the INI module does three low-level jobs itself. `Trim` strips bytes at or below 0x20 from both ends and backs `Classify`, `CheckNames`, the lookups and the blank-line check in `WriteIniString`. `LoadIni` opens the file with `::open`, returns false on ENOENT or ENOTDIR, calls `Fail` with "Cannot read INI file" on any other open error, and reads in 16 KiB chunks, retrying on EINTR and closing the descriptor by hand before failing. `TIniLock` keeps a plain `int FFolder`, closes it in its destructor to release the flock, and also closes it by hand when `flock` fails.

None of this is INI-specific. The file layer has `ReadFileBytes`, which owns its descriptor through `TFd`, retries on EINTR and throws `std::system_error` carrying errno. `TFd` from system/Fd.h already owns descriptors in the log file and staged file code. A shared `TrimBlanks` helper is also available. I'll switch the module to these, so it reads files and owns descriptors the way the rest of the platform layer does.

For `LoadIni` I call `ReadFileBytes` and catch `std::system_error`. When the code value is ENOENT or ENOTDIR I return false, and otherwise I pass the same value to `Fail` with the same message. So a missing file or a path through a non-directory still counts as absent, and every other error keeps its "Cannot read INI file" wording and error number. One small difference is that the shared reader also opens with O_NOCTTY and reads in larger chunks. I also need to confirm that `<system_error>` is included here, or arrives reliably through the file layer's header. A directory given as the INI path is handled as before: it opens, the read fails, and that failure now comes back through the exception into `Fail`.

In `TIniLock`, `FFolder` becomes a `TFd`. I open the folder with `Reset` and test `Valid()` before reading `errno` into `FError`. `Reset` on an empty `TFd` probably leaves errno alone, but I should check it. The destructor goes away, because destroying the member closes the folder and releases the flock. The manual close before `Fail` on a failed `flock` goes away too: once the constructor throws, the fully built members `FFolder` and `FGuard` are destroyed, so the descriptor is closed and the mutex unlocked. Copying stays deleted, which fits a move-only owner. `<fcntl.h>` and `<sys/file.h>` are still needed for `open` and `flock`.

`Trim` is replaced everywhere by `TrimBlanks`, which takes a string_view (the `Classify` substrings pass views). I need to confirm that it treats every byte at or below 0x20 as blank, not only space and tab. Otherwise section and key matching and the blank-line test before inserting a new entry would shift in subtle ways. Its result also has to convert to `std::string`, since it is stored that way and tested with `empty()`.

Tests should cover these points. A missing file, and a path whose parent is a regular file, both return the default from `ReadIniString` and false from `IniKeyExists` and `DeleteIniKey`. An unreadable file raises the INI error with the right errno and message. Keys, sections and values padded with tabs or control characters still match and trim as before. Writing into a folder that cannot be opened reports the folder error. Many writes in a row leak no descriptors, and two writers in the same folder still wait for each other.